The logic that opens a scene for rendering currently lives privately inside the render command. It accepts either a saver or a plain project file, extracts a saver's entries once into a private temporary folder, reloads projects from those entries, and cleans up afterwards. Other qvtool commands need to open savers and project files in exactly the same way. Today they would have to copy that code, and the copies would drift apart in their error messages and cleanup. The goal is one shared way to open a scene, with render behaving exactly as it does now.

Today the render file defines two helpers in its own namespace. TempFolder makes a mode-0700 folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all when destroyed. SceneSource wraps a file name. On the first Load it checks LocateResources. If the file is a saver, it creates the temp folder and a qv::TSession rooted there, then calls PrepareSession. If not, it loads the file as a project and throws with LastError on failure. Later Loads reload from the session's ProjectPath and call RewriteReferences. Every path rejects a project whose Background is empty.

None of this is specific to rendering, but it is tied to the render translation unit. That is why the file pulls in <filesystem>, <system_error>, <stdlib.h>, uProjectExtractor.h and uSession.h. I want the loading behaviour available to other tools, so I am moving both classes as they are into their own header under tools/. Render will then include that header instead of carrying the definitions.

I could expose only a free function that returns a project. That would lose the part that matters: the session and temp folder must outlive every project loaded from them, and repeat loads must reuse the single extraction. An object that owns both keeps this lifetime rule in one place. I keep the member order too: temp_ is declared before session_ so the folder is destroyed after the session that writes into it. The destructor's try/catch around CleanSession must also stay, because a throwing cleanup must not escape a destructor, and remove_all clears whatever is left anyway.

After the move, render no longer needs the filesystem, system_error, stdlib, extractor or session includes. It probably still throws or catches std::runtime_error elsewhere, so I include <stdexcept> directly rather than getting it through the removed headers. The new header has to include those dependencies itself and sit in the qvtool namespace so existing call sites still compile. Any build list of tool sources may need a look if headers are listed there.

A test should pin down several behaviours. A saver loaded twice extracts once and yields two usable projects. The temp folder exists while the source lives and is gone once it is destroyed. A file that is neither a saver nor a project throws with a message that names the file and includes the project's LastError. A saver with no project entry throws "the saver names no project entry". A scene with no background throws "the scene has no background". Render output for an unchanged input should stay byte-identical.